The start screen and the mode-selection screen each build the maker's web-address and mail link labels by hand, repeating the same colour, font, underline and link settings. This invites drift between the two screens. The look of these labels should be defined once and shared. Each screen should still choose where the labels sit and what background they have.

Right now modeSelectionDesign builds Label1 and Label3 itself. It uses the captions from webAddressCaption and mailAddressCaption, and sets a local LinkBlue foreground, Song 9, underline and link on both. openingScreenDesign repeats the same chain for its Label2 and Label3, with its own copy of LinkBlue. The only real differences between the screens are position and background. I will move the shared styling into one place that returns a ready label by name: webAddressLabel and mailAddressLabel, both backed by a private helper. The caption functions can then become internal. Each screen keeps only its .at(...) and .back(...) calls. Here that means 600/3240 at y 6600 with Orange.

Because the captions are no longer public, I still need to check whether any other code calls webAddressCaption or mailAddressCaption. The local LinkBlue constant goes away in this screen, and Sand, Orange and EntryYellow remain. A test should pin down that both screens' link labels keep the same name, text, geometry, background, foreground, font, underline and link flag as before.